The front and rear cameras play in two separate players. Today the rear one is kept in step only by jumping it back to the front's position whenever the gap goes past 100 ms. Smaller drift is never corrected, so the two pictures slowly fall apart and then visibly jump. At the very end of a recording the jump is pointless, because the front has nothing left to show. The rear should follow the front smoothly. There is a second problem: in full screen, pressing ZoomIn on a small picture makes it smaller, and it should not.

At the moment `rearNeedsResync(bothRunning, front, rear)` returns false unless both players run. Otherwise it takes the absolute difference of the two positions and answers true when that difference is above `kMaxChannelDrift`, which is 1'000'000 units, or 100 ms. That is the only tool the window has, and it is a hard one. Any drift under 100 ms is left to grow until it crosses the line, and then the rear picture jumps. Near the end the front position can reach its duration while the rear lags behind, and a reseek there shows nothing useful.

My plan is to split the job in two. Large gaps still get a reseek, which I'll call `rearNeedsReseek(front, rear, frontDuration)`. It uses the same strict comparison against ±kMaxChannelDrift, so exactly 1'000'000 still does not trigger, and it is suppressed once `frontPosition` is no longer below `frontDuration`. The "both running" check moves out of this function; the caller probably has to keep that guard, and I need to look at that. Small gaps get a rate nudge. `rearRateFactor` turns a signed drift (front minus rear) into a multiplier: exactly 1.0 inside a dead band of ±kDriftDeadBand (10 ms), otherwise 1 + drift/kDriftCorrectionWindow. The window is 1.5 s, clamped to ±kMaxRateNudge (5 %). So a rear that is 30 ms behind runs 2 % fast, and the largest drift gets the full 5 %.

I could steer straight from the raw tick readings, but they are too coarse. Players report positions in whole frames, 33 ms at 30 fps and more when frames drop, so a single reading would make the rate flap. I'll smooth the drift with an exponential average, `averagedDrift(prev, drift)`, where the newest reading has weight 0.3. The result is cast back to MediaTime, which truncates: 0.3 × 333'333 gives 99'999, not 100'000. Since 0.3 × -400'000 comes out as exactly -120'000, a step from 200'000 to a reading of -200'000 lands at exactly 80'000. The average converges after about thirty ticks. The caller will have to keep this state, reset it on a seek, and apply the factor on top of the common rate. That is window-side work I still need to wire.

The zoom bug is separate. `zoomedScale` with direction +1 clamps to `kMaxScale`. In full screen a small picture's fit scale, which is minScale, can be above the 2.0 limit, so ZoomIn pulls it below its fit. I'll cap at the larger of kMaxScale and minScale. ZoomOut already stops at minScale, so at scale == minScale both directions leave it where it is. The header comment needs to mention this.

The tests should pin down several things. For the reseek: the exact boundary at ±1'000'001, a rear that is ahead, and the no-reseek case at the end. For the rate: exact 1.0 at zero and at both dead-band edges, the symmetric ±30 ms values of 1.02 and 0.98, and the clamp at ±kMaxChannelDrift. For the average: the truncated 99'999, convergence to within 100 of a steady 500'000 over thirty ticks, and the sign-crossing case of 80'000. For zoom: 2.59 staying 2.59 in both directions.